When `--copy-records` is pointed at an old Client.mdb, it ignores the records a desk held back beside that file in Client.mdb-held. It reports "0 of 0" and leaves that file unread, so those cards and room times never reach the shared store.

The copy should take them too, exactly once. Afterwards the file should be gone, so a second run adds nothing. A damaged line should be named and skipped rather than silently dropped.

Separately, initialising a database whose encoding is not UTF8 should be refused, with the encoding named, before any tables are created.

Today the copy tool reads only the records inside Client.mdb. A desk that could not reach the server also keeps records beside that file in Client.mdb-held. The copy never looks there, so it reports 0 of 0 and those cards and room times are lost to the shared store. Database setup also does not check the target's encoding. A database that cannot hold characters like 张三 or 李四 is accepted, and names would be mangled later instead of being refused at the start.

For the held records, I will reuse the existing line format rather than invent a second reader: the same held-record line helper the desk uses to write the file. Its records are never in Client.mdb itself, so I add them as they stand. A room's time is written only where the store has none or an earlier one. Only a regular file is read; a link, folder or device is refused with nothing copied. A line that does not parse is named on standard error and skipped. A last line with no line ending counts as cut short. Skipping makes the exit code 2, not 0, so the operator sees it. Once the file is read, it is removed. That is what makes the copy happen once: a second run finds no file, adds nothing and exits 0. The output should count cards and room times separately, as in "1 cards (and 1 room times)". This matches the store side, which now counts held cards apart from the room times beside them.

For the encoding check, setup should stop with exit code 1 and a message like "的编码是 EUC_CN, 不是 UTF8" before creating any table. I check first so that no half-made schema is left behind. The Postgres server fixture probably needs a way to create a database with a given encoding. A non-UTF8 encoding may also need a matching locale or template, which still needs a look.

The held-records test writes a held file containing a room-time line, a card line and a trailing "IssueCard\tcut" with no newline. It runs the copy twice and checks both runs. On each run, T_IssueCardRecord holds exactly HELD|李四 and T_Room holds 2008-05-02 10:00:00. The held file is gone after each run. The exit code is 2 then 0, and the counts line appears only on the first run. The encoding test checks exit code 1, that the message names EUC_CN, and that no t_room table exists.